The settings store can lose or corrupt settings. If the settings file has content that cannot be decoded, an old temporary file left from an earlier run is read as the settings and then written over the real file on shutdown. If writing back fails, the kept temporary file is overwritten the next time the store is created. Readers that get the store and then read from it can race with another thread destroying it. Settings should never be replaced by stale data or silently lost, and reads must hold up while the store is being remade.

Today the constructor calls FileCodeBase64::file_decode(file_path, tmp_path) and ignores its result. The comment beside it already notes that a missing or empty settings file leaves the temporary file as it is. When the settings file has content that does not decode, the temporary file keeps whatever an earlier run left there. QSettings reads that as the settings, and the destructor encodes it back over file_path. Stale or foreign data then replaces the real settings. I want to check the decode result. On failure I log, clear _IniFlag so reads return an invalid QVariant, and set a member flag, tmp_is_ours, that makes the destructor return early and leave file_path alone. I still need to check how file_decode reports a missing or empty input. The fuzz target expects isInited to be false for empty input and the file to stay untouched when the input decodes to nothing, so this path has to agree with both.

The write-back also changes. The destructor uses file_encode_whole. I plan to use file_encode, and to tighten the fuzz target so it checks exact output instead of only checking that the output looks like Base64. The expected output is the Base64 of the decoded bytes minus the CR bytes that the text-mode read drops, or the input unchanged when it decodes to nothing. I should confirm that file_encode produces exactly that before relying on the stricter check.

When the encode fails, the current code logs that it keeps tmp_path and returns. That protects the file only until the next store is created, because the next constructor decodes the settings file into the same tmp_path and overwrites what was kept. I will move the file aside under its own name. The name is tmp_path plus ".unsaved-" and a millisecond timestamp, with a numeric suffix counting up from 2 if that name is already taken. If the rename fails, the log reports tmp_path, which is still the truth. A retry loop or a fixed backup name would either block shutdown or clobber an earlier unsaved copy, so a unique name is the simpler choice.

Concurrency comes next. Callers such as UpgVerManage::get_internal_upg_config_path and FirmwareLookup::partFolder do get_instance()->settings_get(...). That takes the lock twice. A destroy_instance on another thread can run between the two calls, and settings_get then runs on a freed object. Its check of _Self does not help, because `this` is already gone, or _Self may belong to a new instance. I will add a static get_setting that creates the instance if needed and reads the value under one lock. To do that I split out a lock-free instanceLocked and a valueLocked that both entry points share, then move those callers and the fuzz target over to it. settings_get keeps its signature for existing users.

There is a ThreadSanitizer issue too. A QString value returned from QSettings shares its text with the INI reader's cache, which Qt frees under its own lock when the store is remade. TSan sees neither that lock nor the reference counting, so the reader's copy looks like a race. Copying string values into fresh storage inside the lock avoids the report at little cost. Other variant types are left as they are. While I am in the file, I will wrap the repeated log path in a small macro.

For tests, the UpgVerManage suite should gain a case that runs look-ups on several threads while another thread repeatedly destroys and recreates the store. TSan must stay clean and every look-up must return a sane path. The fuzz target should pin the exact write-back and the absence of the temporary file. A further check would be that an undecodable settings file with a leftover temporary file present leaves the settings file byte-identical.